Compiler errors, warnings and notes only show up in the Compile window today. In the editor, nothing marks where each one sits in the script. Users have to double-click messages to find the spot. The editor should mark each message's line and token in the script. There should also be a way to step to the next or previous message. The marks must not show while the precompiled view, a debug session or a run replaces the script, and they should return when the user is editing that same text again.

Right now the editor header only holds the error-line colouring for the message double-clicked in the Compile window (updateLineColors). Nothing persists the diagnostics of a compile against the text they came from. The editor's content also changes under us: the precompiled view swaps in other text, the debugger takes over the editor, and setEditorTextQuietly replaces the whole text. A mark left in place would then point at the wrong line. So I'll have a TDiagnosticMarks helper that draws margin symbols and squiggles. I'll forward-declare it (and the live checker) in the header and add pipeline/diagnostics.h for TDiagnostic. The window keeps a copy of the last diagnostics plus the exact text they were computed on. I could try to move marks along with edits, but I'd rather keep it simple. restoreDiagnostics redraws only when the editor is in editing mode (no debugger, compiled view unchecked) and its text equals the kept text exactly.

Other places need updating too. Both compile outcomes feed showDiagnostics, including a precompile failure as a single error. setEditorTextQuietly and the debugger's start clear the marks. The debugger stopping and the compiled-view toggle restore them. The next/previous actions follow edit enablement. A test should pin down three things: marks reappear after leaving the compiled view, they are absent during debugging, and they vanish once the text differs.